The shared test helpers and some local test functions are named in PascalCase, like types, while other test helpers use lowerCamelCase. An example is the file-reading helper in the `testy` namespace. The test code should follow one function naming convention so the helpers read consistently and are easier to find.

In this filter test, a `using testy::CzytajPlik;` declaration pulls in the shared file-reading helper. The `WynikiMiedzyDatami` test calls it to check that the results file keeps its bytes after the filter. The helper is an inline function in a shared test header. Its PascalCase name sets it apart from functions like `czytajPlik`-style helpers elsewhere, such as `dataDo` and `nazwaPliku` on the window. I am renaming it to `czytajPlik` in the header together with other helpers such as `przycietePrzyciski` and `minimalizujIPrzywroc`. Local helpers like `Od1Do` and `Unbroken` change the same way.

I am not keeping a PascalCase alias for compatibility. It would leave two spellings and hide any leftover caller. A plain rename makes every stale use fail to compile. The using-declaration and every call site have to change in the same step, and this file has one call site. A search across all test files still needs to confirm that no `CzytajPlik` remains. Behaviour does not change, so the existing tests should pass unchanged once everything builds.